When quorvane-cli watches a folder and the user presses Ctrl-C, it prints the batch wording: the files being converted end here and stay playable. In watch mode that is not true. Those files are removed and converted again at the next start. The first stop signal should print a message that matches what actually happens in the mode that is running.

Today OnStopSignal prints one fixed literal on the first signal. It records gFirstSignal and returns, and a later signal removes the files still being written. That wording fits a normal batch. It does not fit the new watch mode in main, where a stop removes the partial files and converts them again at the next start. So the handler needs different text depending on the mode. Deciding the wording inside the handler would pull watch-mode knowledge into signal code. Instead I keep a `const char* volatile gFirstMessage` that defaults to the current text. SetFirstStopMessage swaps it, and the watch path calls that before InstallStopSignals.

Inside a signal handler I must not copy or allocate. So the pointer is simply read and passed to Say. The header documents that the text has to live as long as the program, in practice a string literal. Setting the message before installing the handlers means a signal can never read a half-written pointer. A test should send one signal in each mode and check the exact first line. It should also check that batch mode still prints the default wording.